The grid tests reach into the control by grabbing its whole internal state object and then both calling its methods and poking its fields directly. Tests are therefore tied to how the grid stores its state. That makes it hard to tighten the control's internals or move behaviour between the control and its state without rewriting every test. The wanted outcome: tests call behaviour such as hit testing, page capacity, painting the current cell and printing on the control itself. Where a test really must read or set an internal field, that access is narrow and explicit. No test changes what it checks.

Today every grid test goes through State(), which hands back the grid's state object wholesale. Through it the tests do two different things. Some call real behaviour: PageCapacity, FirstColumnToShow, PaintCurrentCell, HitTest and Print. Others read or write raw fields: m_currentRow, m_currentColumn, m_firstVisibleRow, m_firstVisibleColumn, m_lastVisibleRow, m_lastVisibleColumn, m_lastColumnClipped, m_columns and m_rows. Mixing the two hides which tests depend on layout internals and which only exercise behaviour. It also means the state type has to stay fully open to the tests.

I want to split those two uses. Behaviour calls go through the control object via a fixture accessor, probably called Ctrl(), so the tests exercise the same entry points the control itself uses. Field access goes through a single fixture helper that takes a pointer to a GridState data member and returns a reference to that field on the live state. Writing Member(&GridState::m_currentRow) spells out exactly which internal a test touches, and it keeps that knowledge in one place. The other options the code suggests are worse. I could add a getter and setter for each field to the production class, but that grows the control's interface only for tests. I could make individual tests friends, but TEST_F and TEST_P generate their own classes, so that needs a friend per test and breaks whenever a test is added. With pointers to members, only the fixture helper needs access.

The helper has to return a non-const reference of the member's own type, because tests use the result in several ways. They assign to it (m_currentRow = 5 before painting, m_currentColumn set from the start column in the tab test). They index and mutate m_rows[0].modified and index and read m_columns[0].width. They call back() on m_rows and iterate with auto& to clear modified flags. They use it in arithmetic (m_currentRow - 1) and in ASSERT_GT. If the helper returned a copy, the writes would silently do nothing, and the tests that depend on a set-up row or cleared flag would test the wrong thing. The type should be deduced from the member pointer, so that m_columns still yields the vector of GridColumn that the range-for loop expects.

The edit touches every test file that used State(). This one covers the paint and hit tests. The key, click, tab and editing tests, the model tests and the binding tests (Sort, FindRow, Print) need the same split. Once nothing calls State() it can probably go. Any remaining caller will then fail to compile rather than quietly keep the old access.

No assertion changes. The expected values stay as they are: page capacity 0 and last visible row -1 for the header-only control, the first column narrowed to kGridWidth - 2, and the clipped last column. The suite should pass exactly as before. What it pins down is that writes through the field helper still reach the live grid, for example that forcing m_currentRow to 1 and repainting moves the caret, and that the behaviour calls now reach the control directly.